The regulation code still uses the old naming. Classes carry a `c` prefix (`cLoopTable`, `cRegulator`, `cSystem`, `cComThread`), and headers are included by bare file name from one flat include path. That no longer matches how the source tree is being organised into areas such as regulation, system, common and test support. The goal is for the loop table and its tests to use the plain class names and the folder-qualified header paths now used elsewhere, so the code reads the same throughout. The tests should keep checking exactly the same behaviour as before.

The loop table is declared as `cLoopTable`. It holds a vector of `cRegulator` and takes a `cSystem &` in its constructor. Its header pulls in `Regulator.h` and `FileResult.h` by bare name. The implementation and the tests do the same with `LoopTable.h`, `System.h`, `TextFile.h` and `NumberText.h`. The closed-loop test also drives a `cComThread`. All of this relies on every header directory being on the include path, and the `c` prefix is a leftover Hungarian-style convention. The rest of the project is moving to plain names grouped by area, so this part now looks out of place.

The need is consistency, not a behaviour fix. The new names are `LoopTable`, `Regulator`, `SystemModel` and `CycleThread`. The includes become `regulation/LoopTable.h`, `regulation/Regulator.h`, `system/SystemModel.h`, `system/CycleThread.h`, `common/TextFile.h`, `common/NumberText.h`, `common/FileResult.h` and `support/SimulatedBus.h`. `cSystem` is renamed to `SystemModel` rather than just `System`, probably to avoid a clash with the folder name and with other meanings of "system". The thread is renamed after what it runs, the communication cycle.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, which defeats the point. Because the classes sit inside `namespace zelvanor`, the plain names do not collide with anything global. The forward declaration in the header changes from `class cSystem;` to `class SystemModel;`, so the header still avoids including the system model. The file comment at the top of the header has to say `LoopTable` too.

Nothing about the logic moves. The model lock is still taken in every accessor. `RunLoops` still holds one lock for the whole pass. The required line count in `LoadLoops` is still computed from `kFirstBlockLine`, `kFileBlockLines` and `kFileBlockLinesRead`, the last two now qualified with `Regulator::`. Static members referenced through the class name need updating wherever they appear, including `HandBlock` and the line-count check in the save test. The same goes for lambdas typed on `cRegulator &` and every `std::vector<cRegulator>` in comparisons.

Other places still need a look. That includes everything else that names these classes: the regulator's own files, the system model, the cycle thread, any UI that edits loops, and the build files. The build files must add the source root to the include path so that the folder-qualified includes resolve. I will grep for the old identifiers and the bare includes once the build is updated, so nothing is left on the old spelling.

For tests, the existing suite is the right check. It covers add/delete/new semantics with the last loop kept, edits and reads refused outside the table, table-order stepping, the round trip through the loops file (including the 15-digit exactness and the safety-value flag forced on load), hand-written Windows files with comma decimals, and incomplete files leaving the table unchanged. It also covers the closed-loop tests with concurrent edits while cycles run. Those tests only need their type names and includes updated. If every one still passes unchanged in substance, the rename has kept behaviour intact.